The "no factories" load test builds its empty factory manager through a test-only access helper rather than the normal creation path. It should use the real way a manager comes into being, so the test reflects what a fresh manager actually contains at runtime.

The test deletes the registry's factory manager and installs one built by CGUIFactoryManagerAccess::MakeEmpty, then checks that LoadDialogFromFile returns nullptr and that CheckNofFactoryEntries logs its "no factories" error. Building the manager through a test-only backdoor works around how managers are really constructed, so the test no longer pins down that a newly created manager starts without factories. Going by the intent, adding the standard factory is the runtime root's job, not the constructor's, so a plain new instance should already be empty.

I'll call CGUIFactoryManager::CreateInstance right after DeleteFactoryManager and add a comment noting that only the runtime root adds the standard factory. That presumably registers the instance with the component manager itself; I need to confirm it does, and that it doesn't add factories. If MakeEmpty has no other users, the access helper can probably go. The expectations stay as they are: null result and the single error log.